An attacker whose current target sits inside its minimum range should always drop that target and cancel its swing, even when the target is well within the reach that normally lets it keep a target. Today that case is not clearly guaranteed, and an attacker could keep winding up against something it cannot hit.

In `phase_target`, a target that has come inside the attacker's minimum range is meant to be cleared. The existing test, `ATargetInsideTheMinimumRangeCancelsTheSwing`, checks that the target is dropped, `attack_phase` returns to `AttackPhase::Idle` and `attack_ms` goes to 0. What it does not pin down is the order of the checks. If the logic that lets an attacker keep a target within some keep reach runs first and short-circuits, a target that is close enough to pass that check could also be inside the minimum range and still be kept. I want the minimum range to win over the keep check, whatever distance the keep reach allows. The fix in `phase_target` needs a look to confirm it already works this way.

For the test, I reuse the same attacker and target. I move the target to y = 300000 + 20000, which should put it well within the keep reach but still inside the minimum range. I set the target again, put the attack in `Windup` with 300 ms on `attack_ms`, and run `phase_target`. Then I expect the target to be cleared and the phase to be `Idle`.